Loading a run into the texts table freezes the window. Every text's digits are explained again just to decide which rows get the "near threshold" mark, and with many texts this blocks the UI. The table should appear at once and gain those marks shortly after, without stalling the window.

Today `TextsModel::setRun` builds each `Row` inside the reset. For every text in the run it calls `explainText(t, run_->rules).nearCount()` and stores a ready-joined `marks` string. That explanation is the expensive part, and it runs on the window's thread. I want to split the row into two flags, `near` and `warned`. `warned` is cheap and known at once from the quality list. `near` starts false and is filled in by a job on a `JobRunner` owned by the model, like the runners used now for exports, the batch run and stability. Because of that split, `data` builds the mark text from the flags on demand instead of caching a string.

The job captures the run `shared_ptr` and a copy of the positions, so it never touches `rows_`. It checks for cancellation between texts. When it finishes it sets the flags and emits `dataChanged` over the marks column. The awkward case is a new `setRun` arriving while a job is still running. I call `abandon()` first so that a stale result never lands on the new rows. I also bound the copy by both sizes, and skip starting a job when there are no rows. Tests should wait on `marking()` and then check the marks. They should also check that calling setRun again mid-job leaves the new rows unmarked by old results.